When a term is typed in the search box while the list of earlier terms is open, pressing Enter takes no action, so the user cannot start a search without closing the list first. Enter should only take the entry if one is actually highlighted in the list. If nothing is highlighted, Enter should search for the typed text and close the list.

Right now returnPressed on the combo's line edit clicks the search button whenever it is enabled. The comment says Enter in an open list takes the entry, which suggests the list's own key handling consumes Enter while it is open. That probably also swallows Enter when no row is highlighted, so a typed term never gets searched. What decides it is whether the user has picked an entry in the combo's completer popup. So I check term.completer(): if its popup is visible and currentIndex() is valid, I return and let the completer take the entry. Otherwise I hide the popup and then click search. Hiding it keeps a stale list from hanging over the results.

I check the completer for null, since a combo may have none. The lambda now needs term as well as search. Both are references from targets, so they probably live as long as the window. A test should cover three cases. First, typing with the popup open and no row selected, then pressing Enter, should search and close the popup. Second, Enter with a highlighted row should not search. Third, Enter with no popup should search as it does now.